The runner's `--report` option writes a JSON account of the run. In the code it is called a "report", which makes it easy to confuse with the HTML report page written beside the output and with the closing message. The account file should be named for what it is, so the three stay distinct. Users still call it as `--report`.

Today `RunnerOptions::reportFile` holds the `--report FILE.json` path, and `RunFileSet::reportFile` carries it into `RunFileClash`. That set also has a `reportPage` flag for the "<name>_レポート.html" page, and there is `EndReportText` for the closing text and `WriteReport` for the JSON. Three different things share "report". I am renaming the JSON one to `accountFile`, which fits `outcome.account`, the data it serialises. `WriteReport` becomes `WriteAccountFile` and the closing text becomes `EndMessageText`. The flag and its help line stay `--report`, because users type that name. The messages that quote "--report" also stay as they are.

Every reader of the field has to follow the rename. That includes the option table, `WithNormalPaths`, `UnwritableRunPath` and the `RunFileSet` construction in the run paths. The tests need the same update. This one builds options with the account path and checks that the unwritable-path message names the account file when the problem is not with the output. Behaviour should not change, so the existing assertions, retargeted at the new field, are the right pin.